The processor still spells out sound and parameter identity by hand in several places. It names the source switches "src_bass", "src_strings" and "src_rhodes" in string literals. It hard-codes mask bits 1/2/4 and tag digits 1/5/9. It keeps a private copy of the factory program masks, and it compares against the literal "tuning" when a preset resets parameters. The engine and the parameter table hold the same facts, so a rename or reorder in one place could silently break masks, tags or preset loading. These should follow the single source of truth, with behaviour unchanged.

Today soundMask checks three literal parameter ids and ORs in 1 for bass, 2 for strings and 4 for rhodes. soundTag appends "1", "5" and "9" for those same bits. loadPreset resets every ranged parameter to its default unless its id equals "tuning". The anonymous namespace holds its own programMasks array. Each of these copies facts that now live in the header and the parameter table. The header is gaining soundBit {4, 2, 1}, soundNumber {9, 5, 1}, srcId built from the table, and a public programMasks. So the cpp should use them rather than shadow them.

I'll rewrite soundMask as a loop over numSounds. It looks up srcId(s) and ORs in soundBit[s], and it still treats a missing value as off. For soundTag I loop from the last index down. Sound order is rhodes, strings, bass, so that yields bass, strings, rhodes and keeps "QK." followed by 1, 5, 9 in the order it had. Reordering the tag would change saved names and displays, so the descending loop matters. The tuning exclusion moves behind a small static presetsLeave that compares against idOf(tuning). This names the rule once and lets callers and tests ask about it. The local programMasks goes away, since the header's constexpr copy is the one to keep. Its values are unchanged.

Tests should pin down a few things. soundTag for every mask 0..7 must give the old strings, and mask 0 gives "QK.". soundMask must map each switch to its old bit. presetsLeave must be true only for the tuning id. Loading a preset must still leave tuning untouched.